The header comment at the top of the map! file has an overlong line. It runs "Keys are stored normalised: text and binary keys are private copies" onto the end of the sentence before it. The comment should be rewrapped to the file's usual width so it reads cleanly, without changing what it says.

The opening comment describes how map! values work. Keys and values alternate in one block. Past a few pairs, a kind 1 hash table indexes the keys, and its node is kept in the block's buffer through series_index_table. Keys are stored normalised, with set-words for most word kinds. Removing a key empties its value cell but leaves the pair in place. The third line overruns: the sentence about normalised keys got appended to the line ending with the scanning remark. So the block is ragged while the lines around it keep to a narrower width.

I will only rewrap the prose. Line breaks move so each line stays within the width the other lines use, and every word stays as it is. Rewording the comment is tempting, but it is out of scope here. Nothing else in the file needs to change, and there is no behaviour to test. A rebuild probably just confirms the header still compiles.